The cut-length switch tests click the side toolbar's 算 button right after the selection or tab changes. They refresh the toolbars by force and read the button's state at once. The end-to-end day tests instead wait for a button to light up before clicking. Having two ways to click a toolbar button makes the tests disagree about what a user sees. We want one shared way to click a toolbar button, and one shared way to check that a button shows greyed, both waiting the moment a person would.

Today `Day::clickToolbar` in the end-to-end fixture searches each bar for the control and waits up to `kToolbarUpdateMs` for it to become enabled. It clicks only if the control is enabled and has a widget. The cut-length switch fixture has its own `clickSwitch`. That one calls `UpdateCommandBars()` by force and then reads `GetEnabled()` immediately, which is not how a user meets the toolbar, since the toolbar catches up on its own four times a second. The greyed-tab test also asserts greyness by expecting `clickSwitch()` to fail. That check passes just as well when the button is missing, and it never waits for the state to settle. I am moving the lookup, the wait and the click into the toolbar-reach support header, since it already deals with what a user reaches on the toolbars. The timeout constant moves with them.

I am splitting the work into three parts: `toolbarControl` for the lookup, `toolbarShows(bars, id, lit)` to wait for either state, and `clickToolbar` built on `toolbarShows(…, true)`. This way the greyed case gets a real wait for false, not a failed click. `toolbarShows` must return false when the control is missing, so a greyed assertion cannot pass by accident. The callers need to change too. The day tests and the recovery and printing tests switch to `test::clickToolbar`. The static member, its declaration and the `CXTPCommandBars` forward declaration go away. The header now needs `QTest` and `commandbar.h` for `FindControl`. Tests should pin down that a missing button is never reported as greyed, and that a greyed button is never clicked.